Several statements in this widget source are wrapped differently from how the project's formatter lays them out. Running the formatter over the file rewrites them, so anyone who formats before committing picks up unrelated whitespace churn, and any format check would flag the file. The wanted outcome is that the file is already in the formatter's canonical layout, so that formatting it is a no-op. Behaviour, strings, signal connections and widget placement must stay exactly as they are. Only line breaks and indentation should differ.

The spots that disagree with the formatter are all in the same file and all about wrapping. In fitLabel, the call that sets the font is split inside the argument list of fittingPixelSize, with the continuation aligned under that inner call. In the IOCheckComBO constructor, the kSlots table of eight member-function pointers is written with a hanging indent, three entries per line. The connect from m_cutCombo to SlotChangeCutMode is split after self even though the whole statement fits on one line. In IOWidget, the width argument to heading for countLabel is broken mid-expression after the plus sign. In CustomIONameWidget, a grid->addWidget call leaves the column argument k alone on its own line.

These layouts probably date from a different column limit or a manual wrap that the formatter now re-flows. I don't want to hand-tune each spot. I'd rather accept the formatter's output, because any layout it does not produce itself will be reverted the next time someone formats the file. So the goal is the canonical form, not whatever looks nicest to me.

In practice, fitLabel breaks right after the opening parenthesis of pixelFont and puts kTextFont and the whole fittingPixelSize call on one continuation line. kSlots becomes a braced list that starts on the declaration line, with later rows aligned under the first element, two pointers per row. The SlotChangeCutMode connect collapses to one line, matching its length. The heading call moves its line break to after tx(kMsgDetections), so the labelWidth plus half comboWidth sum stays whole on the next line. The addWidget call collapses to a single line ending in 2 and k.

The edge cases are the ones where a reflow could change meaning. No reflow does. The kSlots order must stay Slotclick0 through Slotclick7 in sequence, because the loop that follows indexes it by column c. The heading width expression must keep labelWidth() + comboWidth() / 2 with the same precedence. The addWidget row and column stay 2 and k. The trigger-combo connect for SlotChangeTrigin is left wrapped as it is, and I won't force it to mirror the cut-combo one. That asymmetry is just the formatter's result given the different lengths.

Nothing else in this file needs to change. Other files may have been reformatted at the same time, but that is their own concern. I should make sure the formatter configuration I run is the project's own, not a local default. Otherwise I'd just trade one drift for another.

For verification, behaviour should be identical, so the existing tests and a build are enough to confirm no token changed. The useful check here is idempotence: running the formatter on the file afterwards should produce no changes. If a format check exists in the build, it should pass for this file. A compile also confirms that the constexpr kSlots initializer and the lambdas are still well-formed after rewrapping.